The simulator-backed tests for the calibration and firmware windows each repeat the same setup and teardown. Every fixture builds a SimServer with its own devices directory and bench count, starts it, opens a ComPort per bench, wires the port into the host link and its receiver, then closes ports and stops the server on teardown. The parameter-transfer and command-dialog tests copy this block too. The boilerplate should live in one shared place so the fixtures stay short and behave the same way. The tests must also keep working now that the calibration window groups its per-bench file rows.

Right now the calibration/firmware fixture owns a `std::unique_ptr<sim::SimServer>` and a single `std::unique_ptr<ComPort>`. In SetUp it fills a `SimServerConfig` with `Devices.Path()` and one bench, starts the server and asserts on the error string. It then opens port 1, calls `Host.TheLink.Benches[0].Setup(Port.get())` and installs a receiver that forwards into `Host.TheLink.Receive(0, ...)`. TearDown closes the port and stops the server if each exists, and `Bench()` reaches the bench through `Server->Link(0)->Bench()`. The parameter-transfer fixture does the same with two ports in a loop and a `Configure` hook. The command-dialog fixture is another single-bench copy.

I am moving that into a shared `SimulatedPorts` helper in the test support headers. It gets a `Start` that takes the link, the devices path, a bench count and an optional config callback. It also gets a `Stop` and a `Bench(k)` accessor. Each fixture then holds a `SimulatedPorts Sim` in place of the server and port members. I could have used a base fixture class. A member helper fits better, though, because the fixtures already differ in their member layout, in their clock offsets and in naming style (`Sim` here, `simulated` in the command-dialog test). A member composes without forcing an inheritance chain.

The subtle part is failure handling. The old code used `ASSERT_TRUE` directly in SetUp, which returns from SetUp on failure. Once the asserts sit inside `Start`, a fatal failure only returns from the helper, and SetUp would carry on touching `Host` and building windows against a dead link. So right after `Sim.Start(...)` I check `HasFatalFailure()` and return early. For the same reason `Stop` has to tolerate a partial start, with the server started and no port open, or nothing started at all. It should close any open ports and stop the server only if one exists, just as the `if (Port)` and `if (Server)` guards do now. Ordering matters as well. TearDown still resets Upgrade, Cal and Editor before `Sim.Stop()`, and still clears the tick clock and unsets `HALYARD_DRIVE_C` afterwards.

The second thing touching this file is UI structure. The parameter transfer window is switching to a shared `BenchFileRows` widget, exposed as `Benches`. That widget owns the per-bench check boxes, file edits and open buttons. The calibration window probably gets the same treatment. If so, the tests here have to go through `Cal->Benches->OpenButton[0]` and `Cal->Benches->FileEdit[0]` in place of the window's own arrays, and the file includes the `bench_file_rows.h` header. I should confirm the calibration window really exposes `Benches` the way the transfer window does. I should also check that the element types allow the `[0]` indexing the tests use.

Other places need edits as well. The parameter-transfer simulator test switches to `Sim.Start` with its `Configure` lambda and to `Benches->BenchBox`/`FileEdit`/`OpenButton` with `size_t` indices. The command-dialog test moves its `SetDrift(false)` call after the early-return check. The new support header has to be added wherever the test support sources are built. The `com_port.h` and `sim_server.h` includes can probably stay, since `sim::SimBench` and `SimServerConfig` are still named.

For verification, the existing tests are the pin. `LoadCheckAndMismatchThroughTheWindow` must still report "Download Successful, Kestrel 1", keep the "Load Calibration Parameters" title and show "bench.CAL" in the first file edit. `OtherModesMenuItemLeavesARunningProcedureAlone` must still open the file through the bench-row button. It would also be worth checking that a deliberately failing server start ends the test cleanly, with no crash in SetUp or TearDown.